When items are edited in the review window, such as sending a "needs you" file to a destination or adding a project, the lists and counts can go stale or rebuild far more than they need to. Every plan refresh tells the window that everything changed. It should update only what actually changed, so edits stay quick and the lists stay correct.

Today ReviewController::refresh recomputes every tab count, the shown count, the approved count and the destination choices, then emits countsChanged unconditionally. destinationChoices also hangs off countsChanged, so any refresh makes QML rebuild the destination menus and everything bound to the counts, even when nothing moved. The controller also doesn't follow itemsEdited, so edits to individual items don't refresh it at all. I'll connect itemsEdited to refresh. I'll compute the new values into locals and emit countsChanged only when the counts, shown, approved or empty state actually differ. To compare the counts as a whole, counts_ becomes a std::array filled in one pass by a Review::counts helper that replaces the per-tab count. I'll move destinationChoices onto its own choicesChanged signal, emitted only when the list changes. A C array member can't be compared or assigned like that, which is why the member type changes. The command-line printTab has to switch to the new counts helper.

On the model side, a small edit should insert, remove or redraw just the affected rows, keeping them in plan order. Past a limit it should fall back to a full refresh. Review::listed holds the tab-plus-group test, so rows() and the model agree. Tests should check that every tab's list equals Review::rows for the current plan after a needs item is sent and after a project is added. Saves may now land later, so the saved-destination check should wait with QTRY rather than QCOMPARE.